The download dialog has no OCR option, and nothing can save such a choice between runs. The user wants an OCR checkbox whose state persists in the settings file that already holds the data directory. Changing one value must leave every other line, section and comment in that file intact, so the dialog's choice and the data-root setting do not overwrite each other. An unwritable file should raise a file error.

Today the ini helpers can read a key with IniReadString and write whole files of CR LF lines, but nothing updates one key in place. The download dialog needs to remember its OCR choice in datadir::SettingsFile(), and that file already holds the savefile section's savepath. If I wrote the file whole, saving the checkbox would wipe the root setting, and writing the root would wipe the checkbox. So I want a single-key writer that rewrites the file line by line and keeps everything else. It replaces the key's first line, matched the way IniReadString matches it. That means section and key names compare case-insensitively and surrounding spaces are trimmed. If the key is missing, the writer appends it at the end of its section, before any blank line that separates sections. If the section is missing, it goes at the end of the file, and a missing file is created.

The test should pin down several things. Creating a file gives exactly "[download]\r\nocr=1\r\n". A comment line and a blank line survive. A replaced line is written as key=value in the names the caller passed. An added key lands before the blank line. The value reads back through IniReadString. A path in a missing directory throws EFileError. The data-root writer probably needs to go through the same helper so it keeps the download section; the root setting's test should check that.